When an electrode's part file is made, the lines and points of the drawing templates imported onto sheets sit in the work part alongside the electrode's own geometry, and they get WAVE-linked into the electrode part as if they belonged to it. The electrode part should carry only the electrode's objects and leave the templates' lines and points behind.

Today create_electrode_part walks the electrode's layer category through link_electrode, and carry_over links every line and point it meets with UF_WAVE_create_linked_curve or UF_WAVE_create_linked_pt_point. Nothing tells a template's line from one the user drew. Template lines are probably not the only thing on those layers, so filtering by layer will not work. The templates have to be identified as objects. So the imported template group gets marked when it is imported, and the set of template objects is read once per batch in create_selected. No drawing is made during the batch, so reading once is enough, and it avoids rereading for every electrode. The set is passed down as a const template_objects pointer.

Edge cases: if the templates cannot be read (not known), I refuse to link lines and points instead of guessing. Those objects count as lacking, so the user is told. A null pointer means the work part's templates are read. The test fixture passes null there, and that path needs a look. An import that cannot be marked is deleted with its members, because unmarked its geometry would pass for the electrode's. Tests should pin down that template lines and points are skipped, and that an unknown set makes lines and points count as missed.